The configuration dialog can leave the user on a page that is hidden. If the automatic-functions option is turned off while one of the pages it hides is open, or if the form reopens on a remembered page that the current profile hides, the user sees a tab that should not be reachable. Also, if the remembered view cannot be saved on close, the form should tell the user once and still close rather than getting stuck.

Today, unchecking chkAutoFunctions hides six of the nine tabs in pg, and those pages still keep their values. The current index is not touched, though, so if page 3 was open it stays current while it is invisible. Restoring the view on open has the same gap. The Page value from Specials.ini in the CfgMain section is applied as is, even when the loaded profile has AutoFunctions off and that page is hidden. In both cases the fix is to check whether the current tab is visible after the visibility changes. If it is not, move to a visible page. The first page is the natural choice, since the profile always shows it. I prefer a single check that runs after any visibility update over special handling in the restore path, because it covers both the toggle and the load.

On close the form writes Position and Page to Specials.ini. If that write fails, for example because the path is a directory, I expect the close probably aborts or nothing is reported. I want the failure shown once through the prompter, and then the close should continue anyway. Losing the remembered view is not a reason to keep the dialog open.

Tests should pin down three things. After toggling with page 3 open, the current index is a visible tab. Opening with a remembered hidden page lands on index 0. When Specials.ini cannot be written, the form ends up not visible and exactly one message box is recorded.